A new `list` subcommand is planned for the CLI. It takes a list kind as its first positional argument and an optional date ENTRY after it. Today the entry handling only reads the entry from the sole positional argument and rejects more than one. The `list` command therefore cannot use it. Users should also be able to type an entry such as 2024-02-10 CE without quoting it.

ConvertEntryOptions first checks that there is at most one positional argument. It then sets country and longitude from MeridianOptions, applies the remaining options, sets the current AJD and treats positional()[0] as entry.date when present. Convert runs only when there is an entry or a plus/minus offset. It returns false on kEntryError or kOutOfRange. The entry is tied to positional()[0], so a command whose first positional is something else, like the list kind, cannot reuse this. I split the body into ConvertEntryText, which takes the entry as a string where empty means none. ConvertEntryOptions keeps its one-argument check and passes the first positional or "".

Adding an offset parameter for the position was the other option. I prefer the text form, because a small helper, JoinedArguments(args, first), can then join the remaining positionals with single blanks. An unquoted multi-word entry then works. Empty text means "present moment", so hasEntry now tests text.empty(). With no entry, --plus/--minus still triggers Convert. The header needs both declarations, with JoinedArguments' first defaulting to 0. Tests should check that `list months 2024-02-10 CE` matches the quoted form. They should also check that `show` still refuses two positionals.